In search mode, moving selected results into a folder tile posts the move, but the moved items stay in the kept search results. A later re-sort of the results shows them again even though they now live elsewhere. Moved items should leave the kept results, and the other results should stay.

Right now `CIconViewUI::MoveSelectionTo` builds the request, sets `sourceFolder` to `m_folder` and `targetFolder` to the target, and posts it. It never touches `m_searchResults`. In search mode that list is what the view keeps and sorts from, so anything moved out of it stays there. Re-running the search would fix it, but that is heavy. Waiting for the operation to finish means tracking completion back to the view. Instead I erase each resource in `request->resources` from `m_searchResults` when I post the move, and only when `m_bSearchMode` is set. The erase uses `std::remove`, so I need `<algorithm>`. This removes results before the move actually succeeds; how a failed move gets reflected probably still needs a look.

The test should keep the cases that must post nothing. A move with no selection and a move into the folder already shown both leave `Posted()` empty. Then I show two results, select the second tile and move it. I expect exactly one `UIOP_MOVE` with a null `sourceFolder` (search mode) and the target `folder`. The kept results should shrink to one entry, and that entry should be "s1", which shows that only the moved item goes.